Recursive scans of large trees spend too much time turning raw directory-entry names into path text. A subdirectory's text is worked out more than once along its way from its parent's listing to its own walk. Scans should get faster, with identical output, including for names that are not valid UTF-8.

Today a subdirectory found in a listing is queued with its raw path, priority, entry status and name length. When `walk_subdirectory` later runs, it gets a `const ListedDirectory*` that supplies the status and the parent descriptor. It does not supply the text of the path, so that text is rebuilt from the raw bytes. I want the parent's listing to produce the text once and put it in the `ListedDirectory` that the pending entry now carries whole. Then `walk_subdirectory` can move the text out instead of copying or recomputing it. Moving means the pointer has to become non-const, and the comment should say the text comes from the listing.

A const view plus a copy would keep the old signature. But copying a string for every directory in a big tree is the cost I am trying to remove. The default `nullptr` stays, so top-level calls still compute their own text. The other declarations probably need a look so nothing reads the text after it has been moved out. Tests should check that node paths match exactly, in both the plain-ASCII case and the lossy case, with and without a held parent descriptor.